Simulated pads should get PlayStation-style buttons: the shoulder pairs, the four face symbols, stick directions and fire buttons. Scripts can already name them, but the main window's by-hand holding of a pad still passes button state as a 16-bit value. Any button past bit 15 would be dropped, so clicking it on the pads panel would do nothing.

Today the main frame declares HoldByHand(int32_t pad, uint16_t held). It passes the bits from PadsPanel's callback into the session's simulated PC, where SimMachine keeps them in atomic uint16_t fields. SimButton now runs up to 32 entries and PadInput::held widens to a 64-bit SimButtonBits. Because of that, every step of the by-hand path has to carry the wider type too. Otherwise the implicit conversion to uint16_t silently truncates the new buttons.

Rather than pick a bare uint64_t at each site, I use the SimButtonBits alias from pad_script.h. That way the width lives in one place, and a static_assert checks that it covers kSimButtonCount. The header needs that include, and the declaration, the definition, the lambda in BuildDocumentArea, PadsPanel's HoldByHand alias and SimButtonsOf all switch over. The casts to uint16_t in SimMachine also go away. A test should hold a high button such as fire2 or a stick direction by hand and check that the pad reads it, including on a quick tap between ticks.